Every page controller builds its full view as soon as it is constructed. A stack's first page is often replaced before the window ever appears, so that work is thrown away: a whole page of cells gets created and its value requests go out for nothing. Pages should only pay for their view when they are actually shown or used.

Right now the ThovraPageController constructor sizes the header and then calls buildPage() straight away. That means freeView, fillColors and the full view construction all run whether or not the page is ever displayed. I want to defer this. A pending flag gets set in the constructor, and the view is built the first time it is needed. That happens either in showEvent or when a caller asks for page() or pageWidget(). Those accessors are const, so the flag has to be mutable, and the lazy build has to cast away const. I'd rather do that than make the accessors non-const, because that would ripple out to every caller. buildPage() should also clear the flag, so that an explicit rebuild doesn't trigger a second build later.

rescale() needs a special case. While the view is still pending, it should only resize and rescale the header and then return, instead of building the view just to rescale it. Callers that only want to know whether the view exists should have a way to ask without forcing the build, which is what hasView() provides. resizeEvent and any other code that touches m_view directly still needs checking, since that code would now see an empty view. Tests should confirm three things: a page replaced before it is shown never builds its view, the first show builds it exactly once, and calling page() before showing returns a built page.